When the backend gets an initial-process handle that decodes fine but cannot actually be watched, it should fail with the initial-process error and log why. Today that case is untested and its logging unverified, so a silent failure could slip through.

BackendRunnerTest.InitialProcessSwitches already covers malformed switches such as a non-numeric handle paired with a pid, and a pid that names no process, both expecting RESULT_INITIAL_PROCESS_FAILED. What it misses is a handle value that parses cleanly yet is unusable. An all-zero handle, "0000000000000000", is a good probe: it decodes as a valid hex value, but waiting on it should fail. I want the run to report RESULT_INITIAL_PROCESS_FAILED and to say so in the log, so the failure can be diagnosed from logs rather than only from the exit code.

I'll capture logs with testing_support::ScopedLogCapture, declared just before that case so it sees only its output, and check for "Failed watching initial process". The runner probably needs to emit exactly that message on the watch-failure path. I should confirm that it does, and that a zero handle reaches the watch step instead of being rejected at decode. Otherwise the test would pass for the wrong reason.